Every read prepares its work buffer through a full out-of-line call, even in the common case where the buffer is already exactly as the previous read left it. That cost lands on the hottest path of reading. The common case should cost about one comparison.

Today readyforread is defined in the source file. It computes the wanted capacity, clamping limit + room to QV_NOLIMIT, and returns early only when buffer->capacity matches that capacity and buffer->bytes is non-null. Otherwise it allocates or shrinks the buffer. Every read pays for the call. I plan to make readyforread inline in the header, keeping only the capacity computation and one equality test. The allocating part moves into a separate out-of-line function that takes the already computed capacity. I do not want to inline the whole body, because the realloc path is rare and would bloat every caller.

To get down to a single comparison I drop the bytes != nullptr test. That relies on an invariant: a buffer's capacity is 0 until it holds bytes, and never 0 once readied. Room is 1 or 2, so the computed capacity is never 0, as long as QV_NOLIMIT is nonzero. A fresh buffer therefore always takes the slow path. I still need to check that every place that frees or resets a buffer sets capacity back to 0, and that the slow path records the capacity it sets. Tests should cover a first read on a fresh buffer, repeated reads at the same limit, a change of limit, and reuse after a buffer is released.